When fetching a page fails, for example because the connection is refused or the server answers 404 with no addresses, the window either lists addresses from a partial page or says nothing matched. Users cannot tell that the fetch failed. The window should instead show an error explaining why the harvest gave nothing, in its own language.

Right now HarvestPage passes only harvest.addresses to AppendAddresses, so the fetch outcome is dropped. A refused connection with a partial page still lists whatever the search found. A 404 page with no addresses only gives the no-match message. I'll add a step that takes the whole PageHarvest. It runs only when the search itself succeeded, so a search that cannot run still shows its create-failure message instead. It asks FailureOf whether the harvest counts as a failure. If so, it shows the window's wording of that failure with kMbOk | kMbIconError and no title, leaves the result box alone and returns 0. Otherwise it defers to AppendAddresses, so a 404 page that does contain an address still lists it.

The wording belongs to the window, not the seam, because Qt and Win32 each translate through their own FailureText. So WindowServices gains a pure FailureMessage, and every implementation needs an override, including the test doubles. The test should cover each of these cases: message text, message style, whether the box is untouched, and the append count.